When a reader asks for only some variables by name, the conversion keeps just the names that match exactly, in their exact case. A reader that accepts names in any case therefore loses variables whose stored case differs from the case it asked for. It also loses the coordinate variables of the dimensions, which say what each dimension's slices are. Variables requested in any case, and those coordinate variables, should come through whenever a subset of variables is requested.

Right now the loop over variable ids fetches each name with nc_inq_varname. When only_ is set, it skips any variable whose name is not found in only_ with std::find, which is a case-sensitive string equality. That causes two problems. A reader that looks names up without regard to case asks for "time" and the file holds "Time", so the match fails and the variable is never planned. The other problem is that a subset request usually names the data variables and not their coordinates. The dimension values then disappear, even though a reader probably needs them to interpret the slices. I'll pull the test out into a helper, asked_for(id), so the loop stays readable.

First the helper compares the variable's name against the entries in only_ using stricmp, stopping at the first match, which the new vykstr.h include presumably provides. If none match, it checks whether the variable is a coordinate variable: exactly one dimension, and that dimension's name equal to the variable's name. That comparison stays case-sensitive with strcmp, because netCDF ties a coordinate to its dimension by exact name. I keep the one-dimension rule strict, so multi-dimensional variables that happen to share a dimension's name are not pulled in. Any failing nc_inq call makes the helper return false, which means the variable is skipped, just as a failed name lookup was before. A test should ask for a name in a different case and get the variable back. It should check that a 1-D coordinate variable appears without being requested. It should also check that an unrelated 1-D variable stays out.